The code that writes objects to storage reaches into the `objects` table itself. It has its own SQL strings, its own NULL helpers and its own copy of the row's fields. So the table's columns are handled in two places: the store layer and the write path. They can drift apart, and the write path cannot be read without knowing the schema. All reads and writes of `objects` rows, including putting a row back when a commit fails, should go through the store layer. The observable behaviour, including owners and timestamps, must stay the same.

Today `Objects` offers owner-scoped reads and updates: `findOwned`, `countOwned`, `setMetadata` and `fillMissingEtag`. Its `StoredObject` carries size, content type, etag, last_modified and metadata, but no owner. The write path duplicates much of this. It has a `StoredRow` that adds `owner`, a select of the row for a bucket/key whoever owns it, an INSERT OR REPLACE without last_modified, two `nullable` overloads, and its own `ObjectRow` describing what a write stores. The row is duplicated because the store type lacks the owner, and restoring a previous row exactly needs that owner.

My plan is to add `owner` to `StoredObject` so that it can stand in for `StoredRow`. I will move `ObjectRow` into the store header, which the writer's header will then include. `Objects` gains four operations: a plain write that leaves last_modified to the table, a restore that writes every column back verbatim, an owner-agnostic existence check, and an owner-scoped delete. I could instead keep the SQL in the writer and only share constants, but that still spreads schema knowledge around. A generic "run this row" API would just move the problem.

Some edge cases matter. Restoring "nothing" has to delete the bucket/key row whatever its owner, because the failed write may have put a row there under a different owner. Inserting `owner` second in `StoredObject` shifts every positional brace initializer, so `findOwned` has to fill it in. It can use the queried owner, since the WHERE clause already guarantees it. Other aggregate uses of `StoredObject` need a look. The writer's commit journal also serialised the previous row. Where that logic and the any-owner read now live still needs checking, so the journal keeps the owner and time.

Tests should pin down several things. A restore must bring back last_modified and owner unchanged. A restore of nothing must remove a row owned by someone else. The existence check must see other owners' rows. A write must replace an existing row for the key, probably including one with a different owner, given INSERT OR REPLACE.